Printed or previewed reports break pages wherever a line happens to fall. A section heading such as the selected motor, gear motor or load parameters can end up alone at the bottom of a page, with its rows on the next one. A block of rows, a mechanism's parameters or results, a velocity-profile segment or a wrapped note can also be split across two pages. This makes the report hard to read. Each heading should stay with what follows it, and each such block should stay on one page whenever it fits on one page.

Right now every report routine in ReportContent writes its heading and rows through writer_ one line after another. Nothing records which lines belong together. Whatever paginates the document therefore only sees a flat list of lines and breaks wherever the page fills. A heading can end up stranded, and a segment of the velocity profile can be cut in half.

I want the writer to record ranges of line indices, first and last, in the document as keepTogether entries. Pagination probably needs a look so it moves a whole range to the next page when that range would straddle a break and fits on a page. The call site needs a way to mark a range that cannot be forgotten. Paired begin/end calls on the writer would leak an open range on early returns. mSubReportMotorLoadData has one: it returns false partway through. A keep-with-next flag on a single heading line would only pair two lines, not a whole block. So I am adding a scoped guard, ReportLineWriter::KeepTogether. It takes the current line count when it is constructed and closes the range when End is called or when it is destroyed.

An explicit End matters because most sections finish with writer_.BlankLine(). I don't want that trailing blank inside the run, so I call section.End() just before it. In mSubReportGearMotor and mSubReportMotorLoadData the leading BlankLine comes before the guard, so the run starts at the heading. On the early return the destructor closes the run anyway. In mSubReportMechanism I use three separate runs: the bold heading with manufacturer and product key, the parameter rows, and the calculation results. Together they may be too tall for one page, but each part on its own reads well. The indented-text paragraph gets a run around its wrapped lines. The colour restore after it does not matter to the guard.

The velocity profile needs nesting. Each segment gets its own run. The outer heading run is ended inside the loop right after the first segment ends, so the heading stands with segment one and not with the whole profile. End has to be idempotent so that the later iterations' calls do nothing, and so that the destructor after an explicit End adds nothing. Nested runs are pushed in the order they end, so an inner run comes before its outer one.

Edge cases: a run of zero or one line means nothing and should add no entry. End checks that the line count exceeds first_ + 1. A single Emit carrying "\r\n" produces several document lines. Because the range is measured in document lines, that works without extra handling. Runs longer than a page cannot be honoured. The wording "whenever they fit" leaves that to the paginator, which probably should just fall back to normal breaking. The guard holds a reference into the writer's document, so it is non-copyable.

The test should pin down the following. An outer run around a heading, a nested inner run, and a one-line run produce exactly two entries. The inner one comes first and covers both halves of a "\r\n" text. A repeated End after a BlankLine does not extend the outer run. An empty run adds nothing. The header needs <cstddef> for std::size_t.